When restoring skills from the lock file, a skill is skipped whenever any tool's folder has an entry with its name. That entry may only be a leftover link pointing at the missing skill, so the skill never gets restored. Restore should fetch any skill that is not actually installed.

Right now restoreSkills loops over placementTools(), gets each placementFolder for the project, and treats the entry as present if entryExists finds folder/name in any of them. The trouble is that a tool's folder may hold only a link back to the real skill. When the skill itself has been deleted, that dangling link still matches, so the skill is skipped and stays missing. The link would work again as soon as the skill came back, which is exactly what restore should bring about.

So the check should ask where the skill is really installed, not whether some tool's folder has a matching name. installedFolderFor(entry.name, project) looks like the right question to ask. I still need to check that it ignores links, or at least links whose target is gone, and that it returns an empty string when nothing is installed. A test should delete the skill, leave a link in a tool folder, run restore, and expect the skill to be fetched. A second test should confirm that a skill that really is installed is still skipped.